Several places each work out the running program's own path or folder with their own copy of the same GetModuleFileNameW code. The copies disagree on whether a truncated or failed lookup is caught and on whether the folder keeps its trailing backslash. I want one consistent answer everywhere, including the registry/file-version tests, so that tests and product code agree.

This test file has its own anonymous-namespace ProgramFolder(). It fills a MAX_PATH buffer, ignores the length GetModuleFileNameW returns, and cuts the path after the last backslash, so the trailing separator stays. FileVersion.FailsWithoutVersionInformation also fills a second MAX_PATH buffer by hand to get the executable's own path. Neither copy notices a failed or truncated lookup. The config code, the logon task code and the test support library each have a similar copy.

I am moving all of them to the shared ProgramPath() and ProgramFolder() from common/program_path.h. The callers in the other files append names like "config.ini" or "..\\loopback\\Kestrin.dll" straight onto ProgramFolder(), so it probably keeps the trailing backslash, which matches how this file already builds "no_such_module.dll". CreateLogonTask treats an empty ProgramPath() as failure, so a bad lookup probably comes back empty rather than as a wrong path. Here I delete the local helper, include the header, and pass ProgramPath() into the paths array. The test should still check that three cases all fail and leave the output untouched: the test's own executable, which has no version resource, an empty path, and a module that does not exist.